A control's Left, Top, Width and Height read back whatever whole pixel the widget ended up at, turned into twips. At 15 twips per pixel, a value like 3892.5 reads back as 3900. Code that steps a position by small amounts therefore loses the steps to rounding. A marker moved 10 twips at a time drifts or sticks, and the cue form carries its own workaround to get around this. I want a value that code sets to read back exactly as it was set. If anything else moves or resizes the widget, the read should give the widget's actual pixels.

Today the getters on Control go straight to the widget. Left() returns PixelsToTwipsX(w->x()), and the other three do the same with y, width and height. The setters convert twips to pixels with TwipsToPixelsX/Y and move or resize the widget. Nothing remembers the twips value. Rounding at 15 twips per pixel is to the even neighbour, so 3892.5 becomes pixel 260 and reads back as 3900. A loop that reads Left, adds 10 and sets it again gets snapped on every pass and never advances the way the code intends. The cue form already works around this with MarkerLeft and PlaceMarker, which store an exact left in a QWidget dynamic property. They trust that property only while the widget still sits at the matching pixel.

I want that same idea inside Control itself, so every control behaves this way and the form-level hack can go. I'll keep a std::optional<double> per dimension on Control, setting it in each setter after the widget call. A small readBack helper returns the stored value when it still maps to the widget's current pixel, and otherwise converts the pixels. Comparing against the live pixel is what keeps this honest. Suppose a layout, the user, or a direct widget move shifts the control to a different pixel. The stale value then stops matching and the real position wins. One edge case remains: an outside move that happens to land on the very same pixel keeps the code's value. That is harmless, because both values describe the same place.

Create() must reset all four values to nullopt, so a reloaded form starts clean. That matches the old comment that the property lived on the widget so a fresh load starts without it. The setters only record a value when a widget exists, so a set value never outlives the widget it was measured against. Move() currently calls setGeometry directly, which would bypass the stored values. I'll route it through the four setters instead. That turns one geometry call into a move or a resize per dimension, which I accept for consistency. The header comment needs rewording to describe the new read-back rule. Form4 drops cue::MarkerLeft and cue::PlaceMarker and calls imgVol1.Left() and SetLeft() directly.

The twips round-trip test should pin several things. Setting 3892.5 puts the widget at pixel 260, yet Left() still reads 3892.5. Three +10 steps from there give 3922.5 with no loss. After a direct Widget()->move(100, 0), Left() reads 1500. The existing TwipsToPixelsX rounding checks stay as they are.